The history reader has two entry points, ReadChecks and ReadFigures, and each one carries its own copy of the code that queries check_hours for a site and time window and reports a read failure. The two copies have to stay identical: the same SQL, the same bounds, the same error text. If one is changed and the other is not, full checks and figures for the same window could quietly start to disagree. I want a single place for that query and error handling, with both readers returning exactly the results they return today.

Today ReadChecks and ReadFigures each build a SqliteStatement with the same SQL. It selects hour and checks from check_hours where site_id matches and hour falls strictly between from minus kHour and to, ordered by hour. Each one then steps through the rows and sets error to "History cannot be read: " plus read_.Error() if the statement failed. The only real difference is in the loop body. ReadChecks calls DecodeChecks on the packed text, skips rows that fail to decode, and keeps only checks with time in [from, to). ReadFigures passes each row to ReadCheckFigures and trims out-of-range entries afterwards with std::erase_if.

The fix is to pull the query, the loop and the failure check into a public member, ForEachPackedHour. It calls a visitor with each row's hour and packed text, and each reader supplies only its own per-row work. I prefer a visitor over returning a vector of rows because it keeps the streaming behaviour and avoids copying every packed blob before it is decoded. std::function is enough here; the per-row cost is small next to the decoding. It needs a declaration in the header and an include of <functional>.

The main risk is lifetime. The visitor receives a std::string_view, which presumably points into memory owned by the statement and is valid only until the next Step. Both callbacks use it straight away: DecodeChecks and ReadCheckFigures get it inside the call and must not keep it. I need to confirm that both accept a string_view, or something it converts to, without storing it. Because the decoded vector is now a local in the lambda, ReadChecks can move each CheckRecord out instead of copying it. The window filter and the skip on a failed decode stay the same. Error handling also stays the same: error is written only on statement failure. RecentChecks still runs afterwards and can still overwrite error, exactly as before.

Tests should confirm that both readers return the same records as before for a window that cuts through an hour. The hour starting before from must still be read, with its earlier checks dropped. Checks at exactly to must be excluded and checks at exactly from included. A corrupt packed row should still be skipped by ReadChecks without stopping the other rows. A failing read should still produce the same error message from both paths.